The junk-clear manager and the drive-scan manager each carry their own copy of the same plumbing: storing the delegate, handing out the scanned tree root, running deletion on a background queue, and exposing the failed-delete record. The copies differ only in which deletion pass they run, so any fix to locking or delegate handling has to be made twice and can drift. I want one shared home for this behaviour, with each manager keeping only what is really its own: how it builds its tree. Delegate, root, deletion and failure reporting must behave exactly as they do today.

Right now DMFileClearManager builds a shared State holding walker, locations, users, delegate, filterSize, root, record and a mutex. setDelegate, delegate, getRoot and deleteFiles all lock that mutex. deleteFiles clears the record, snapshots root and delegate, and then on Dispatch::global() runs FileDeleter::junkPass and calls deleteFileFinish. DMFileScanManager has the same methods almost line for line. The only real difference is that it calls driveClearPass instead of junkPass. That duplication is the whole problem.

My plan is a common base, DMFolderManager. Its constructor takes the walker and a pointer to the FileDeleter member function to run. That base owns the shared state and implements setDelegate, delegate, getRoot, deleteFiles and getFaileRecord once. A member-function pointer fits better than a virtual hook here. The deletion runs inside a detached async lambda that may outlive the manager, so I don't want it calling back into the manager object. With a pointer, the lambda can capture the pass by value next to the state. The state will expose currentDelegate() and setRoot() so that subclasses never touch the mutex directly.

For the clear manager, locations and users move out of the shared state into plain members, locations_ and users_, because only this subclass needs them. bulidTree captures them by value into the lambda along with the state. filterSize also leaves the locked state and becomes an atomic member. There is one subtle shift here. Today the filter size is read inside the background task. After the change it is read when bulidTree is called. In practice that is the same or better, since the value a caller set before starting a scan is what gets used. It does mean a setFilterSize call that races with a scan already queued no longer affects it. The null checks on walker, locations and users stay, and the search still ends with setRoot followed by searchFinish on the delegate if it is still alive.

Other places have to move with this. DMFileScanManager's constructor passes driveClearPass to the base, and its delegate and deletion code is dropped. The headers for both managers need the new base, and the State type moves there. The view controllers have the same duplication around delegate wiring, stop handling and show-in-Finder dispatch. They are being folded into a shared CDCleaningViewController in the same sweep, so their uses of delegate_, presenter_ and workspace_ should come from that base.

Tests should pin a few things. deleteFiles on each manager runs the right pass. The failure record is cleared before each run. deleteFileFinish fires once, and is skipped without a crash if the delegate has gone away. getRoot returns the tree set by the last bulidTree after searchFinish. For the clear manager, the filter size in effect when bulidTree is called is the one used, and a null locations or users pointer still yields an empty table rather than a crash.